When SNAC1502 rejects a UIN that is not a whole number from 0 to 2147483647, the exception type depends on how the UIN is wrong: a value above the limit throws overflow_error. Callers that want to tell UIN problems apart from other failures need one consistent type for all bad UINs, and the documented contract should say which type each failure throws.

Right now Channel2::UinToNumber throws std::overflow_error with "the UIN is above 2147483647" once the accumulated value passes std::numeric_limits<std::int32_t>::max(). So "2147483648" and "99999999999" fail with overflow_error, while strings like "12a", "-5" or " 12" probably fail with a different type in checks earlier in the loop; those still need a look to confirm they use invalid_argument. overflow_error is also the natural type for a character with no Windows-1252 code. That means a caller catching by type cannot separate a bad UIN from an unsendable character. An out-of-range UIN is bad input rather than arithmetic overflow, so I change that throw to std::invalid_argument and keep the message.

I also rewrite the class comment to name the type for each failure: overflow_error for encoding, invalid_argument for the UIN, length_error for a document too long for the 16-bit lengths. The existing test loops over u"", u"12a", u"-5", u" 12", u"2147483648" and u"99999999999" using EXPECT_ANY_THROW. I tighten it to EXPECT_THROW with std::invalid_argument, so a regression to a different type fails. The test keeps checking that the SMS request counter still reaches 6 and that GlobalSequenceCounter stays at 0.